`orvix-env admx DIR` can leave a truncated orvix.admx or orvix.adml behind when the disk fills or a write fails partway. A half-written template deployed to a PolicyDefinitions folder is worse than none. Each file should appear whole or not at all.

Today the admin library's `write_admin_templates` creates DIR/en-US and opens each file with `std::ofstream` in truncate mode. It writes the text and reports "cannot write" only after the stream fails. By then the old file is already truncated, and whatever partial content got out stays on disk. The console tool already has output helpers (`create_output_folder`, `write_output_file`, `output_path`, `printable`), and I intend to rely on them to produce each file whole or not at all. Rather than teach the library the same trick, I'll drop `write_admin_templates` from the library entirely. The library keeps only `generate_admin_templates`, and the command composes folder creation and the two file writes itself. That also lets the library drop `<filesystem>`, `<fstream>` and utf8_path.

The library test `WritingWhereAFileIsInTheWayIsRefused` goes away along with the function. Whatever covers the write path, including the file-in-the-way refusal, probably belongs with the console tool's tests and needs a look. The error text now goes through `printable`, so odd path characters don't reach stderr raw. The reported paths are computed before writing, and the JSON output keeps the same `written`/`revision` shape. I should confirm that nothing else calls `write_admin_templates`.